When the application runs in German, the texts that Qt draws itself still come out in English. That covers the standard dialog buttons, such as the Close button on the Check Skin report, and the column headers of Qt's file dialogs ("Name", "Size", "Type", "Date Modified"). They should come from Qt's own German catalogue and go back to English when the user switches the language. Today a German interface shows English in places the user sees all the time.

The shell already switches its own strings between languages, but probably only our own translation catalogue is installed. Strings that belong to Qt's contexts, such as QDialogButtonBox's standard buttons or QFileSystemModel's column names, are never looked up in German. So the Check Skin report's Close button reads "Close" even under German. The fix belongs with the existing language switch. It should load Qt's own catalogue for the chosen language next to ours and remove it again when switching back to English, where Qt's built-in English needs nothing loaded. I don't want to hand-translate those strings in our catalogue. Qt ships them, and duplicating them would drift out of step. I still need to check what the report uses for its Close button. The new tests look it up through its QDialogButtonBox, so it has to be a standard Close button. A hand-made button would not pick up Qt's translation at all.

For the test, init has to start each case from a known language, so I apply German first. The test then checks that the report's Close button reads "Schließen". It also checks that QCoreApplication::translate in the QFileSystemModel context gives "Name", "Größe", "Typ" and "Änderungsdatum". Next it chooses LanguageEnglish and expects "Close" and the original column names. That pins down both the install and the removal. The report test should also prove that the report closes both by its Close button and by Escape in the problems list.